Socket ownership is spelled out as std::unique_ptr<Socket> across the server pool's interface, its internals and every caller, including tests. Also, a few headers live in directories that no longer fit what they hold, such as the statistics groups and the connection type. Any later change to how sockets are owned or deleted now means editing every declaration by hand. I want one shared name for an owned socket used everywhere, and includes pointing at the headers' proper homes, with the pool behaving exactly as it does now.

Today ServerPool::Find returns std::unique_ptr<Socket>, ServerPool::Add takes one by value, serverpool_t holds one, and CleanUnlocked and Clean pass around a vector of them. Callers repeat the spelled-out type too: protocol_start takes a pooled socket into connection->server, and the ICAP loop's ServerSwap keeps one as saved_. That makes the owning pointer type part of many signatures, so changing its deleter or ownership model later is a sweeping edit. I'll add an alias, SocketPtr, in a small core/owners.h header. The pool header includes it next to its existing forward declaration of Socket. Then I'll change every declaration to use it.

I'm using an alias and not a wrapper class because the callers already rely on unique_ptr behaviour: comparing against nullptr, std::move into connection->server, operator->, and passing *socket to helpers like silent or the socks handshakes. An alias keeps all of that unchanged with no extra code. Nothing about Find, Add or Clean changes. The splice-out-of-the-list logic, the oldest-first order and closing outside the mutex stay as they are.

In the test file I'm also moving the statgroups include from admin/ to core/. The other files get matching include moves, such as http/connection.h becoming core/connection.h and config/template.h becoming http/template.h. Probably some other headers still use the old paths and need a look. The tests only need to keep compiling and passing with the new type. They already check that the oldest matching connection comes out first, that a socket with something to read is never reused, and that concurrent Finds and Adds give each connection to only one holder. No new behaviour needs pinning down.